Text boxes in a running scene cannot be typed into properly. Key presses reach the scene only as raw key codes below 256, held keys never repeat into a box, and characters from an input method, or anything outside that range, never arrive. Also, SDL leaves text input on by default, so an input method can swallow keys the scene wants. Typed text, including composed non-ASCII text, should reach the focused text box, with the IME placed over it. Headless scripts need a way to type text for tests.

Today KeyDownMessage drops every repeated key-down, then hands keys in the range 0 to 255 to FScene->Input().KeyDown. That suits scene hotkeys, since the scene makes its own repeats, but a text box needs whole characters, including multi-byte UTF-8 from an input method. It also needs editing keys such as backspace to repeat at the keyboard's rate. HandleEvent has no case for text events at all. So I route a new TextInput event to the scene's keyboard box, the one FScene->Input().KeyboardBox() returns, through TypeText. In KeyDownMessage I let that box claim a key through TypeKey before the repeat check, so only keys it declines fall back to the old path, repeats still dropped.

Text input should not stay on all the time, or an input method takes scene keys. So the SDL window turns it off at creation, and the form asks for it only while a box holds the keyboard. Polling once per frame in DoFrame, after DrawScene and before Present, is simpler than hooking every focus change. The box's TextArea is in panel coordinates, so I offset it by FPanelLeft and FPanelTop to get client pixels. I cache the on/off state and the last area in FTextInputOn and FTextInputArea, so the window is told only when something changes and is not restarted every frame. IWindow gets a default no-op SetTextInput, so other windows are unaffected. The SDL window scales the area into a text-input rect.

The headless script needs a "text" verb that takes the rest of the line, inner spaces kept, as one committed string. A test should check UTF-8 bytes and double spaces survive, and that "text" with nothing after it is rejected.